Classifying very large layers by a single text field is slow. Each record's text is turned into a host value just so the classifier can look it up. The row should let clients read a text field's UTF-8 straight from the data source, with no conversion, so unique-value classification over millions of records stays fast.

Today FeatureRow offers only the IFeature interface. A client that wants a string field has to go through Value(), which builds a host value from the OGR field on every call. The value classifier's text-only path keys byText_ on host::Text, so it pays that conversion once per record. I'll add a small side interface on FeatureRow that returns the source's own UTF-8 as a const char*. It returns null for an out-of-range index, a non-string or unmapped field, or a null field. Like Value(), it calls requireFeature() first. It also honours lazy loading: when the field hasn't been loaded yet, it calls bringIn() before reading. The pointer is only good until the row moves on, and the comment has to say that.

The classifier will keep a second map, byUtf8_, with a transparent hash, so it can look up a string_view without allocating. It will cache the interface per row object. I'll hold Refs to both the row and its interface, so a freed address can't come back as a different object. Tests should pin down three things: null for null and non-text fields, correct text after a lazy reload, and class results that match the Value() path.